The ECC 200 encodation-scheme module that both planners share mixes unrelated concerns. Next to the facts about the schemes themselves (their codewords, character sets and values), it holds the planners' internal states and the writer that turns a plan into codewords. The writer therefore speaks in planner bookkeeping rather than in schemes, which tangles the planners with the writer. The shared module should hold only scheme facts, and writing codewords should work from a plan described by scheme. The codewords produced for any payload must stay exactly the same.

Today this file implements the `Emitter` alongside `c40_values`, `x12_value` and `append_ascii`. `latch` looks up the latch codeword in a 16-entry table indexed by `State`. `unlatch_to_ascii` does one of three things: from E0–E3 it appends `edifact_unlatch` and flushes a partial EDIFACT group; from B1/B2 it writes nothing; from anything else it pushes `unlatch`. `character` switches on `base_state` to add C40/Text values, an X12 value, a six-bit EDIFACT value, or ASCII. `base256` writes the length as 0 when the segment runs to the end and the symbol is exactly full that way. `flush_triples` packs values as 1600·a + 40·b + c + 1, and `flush_edifact` packs up to four six-bit values into 3 bytes, or into (count·6+7)/8 bytes when partial.

All of this is keyed on `State`, and `State` carries planner bookkeeping: C0–C2, T0–T2, X0–X2 and E0–E3 count open values, and B1/B2 record the width of the length field. None of that is the writer's business. It needs to know which scheme each step is in and how many bytes the step takes. So I am replacing the state enum in the shared header with a six-member `Scheme` and a small `unlatch_cost(scheme, open_values)`. That cost is what the planners actually need from the scheme layer: 0 for ASCII and Base 256, open+1 (capped at 3) for EDIFACT, and 1 at a triple boundary for C40/Text/X12, otherwise -1. It matches the byte count `flush_edifact` writes when partial. The writer moves out of this file and consumes a route of scheme steps. I could keep `Emitter` and add a scheme-to-state adapter, but then the writer would stay tied to planner states, which is the thing I want gone.

The moved logic has to be preserved exactly. That covers the EDIFACT unlatch packed with 0 to 3 open values, triples flushed only when complete, the leftover values shifted to the front, and the Base 256 rule for "to the end". For a long segment that rule applies only when the explicit two-byte length would overflow by exactly one. Every Base 256 byte, including its length bytes, still goes through the 255-state randomisation at its position.

With `flush_triples` gone, `<algorithm>` is no longer needed here, and `<array>` is no longer needed in the header. `<span>` and `<vector>` stay for `append_ascii`. The planners, and the entry point that now builds an `ExactPlan` and writes padded output, must switch to `Scheme`. Anything else that still refers to `State`, `base_state` or `Emitter` needs a look. The entry point also gains a plain-ASCII path that is taken when ASCII meets the density bound, so that long numeric payloads are planned in a single pass.

Tests should pin down that codewords come out byte-for-byte as before across mixed payloads. They should also cover EDIFACT unlatches with every open count, short and long Base 256 segments that end exactly at capacity, and C40/Text/X12 endings. Finally, numeric-only and mostly-digit inputs should produce the same output on the ASCII fast path as the preferred plan gave.